Benchmarks and tests find the skin directory and screenshot output folder through compile-time macros that are named differently for benches and tests, and tests guarded by #ifdef can silently drop out. Both should get these build-tree locations from one shared place, so every target resolves them the same way and no test is skipped.

Right now this benchmark hands QStringLiteral(LUMENO_BENCH_SKIN_DIR) to SetSkinDirectory and passes the raw macro to EmoticonTable::Load. Its sibling tests use LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT instead. Every target depends on the build system defining the right macro for it. The emoticon test is wrapped in #ifdef LUMENO_TEST_SKIN_DIR, so if the definition goes missing the test vanishes without any warning. I want one header, tests/support/build_tree.h, with lumeno::test::build::SkinDir() and ScreenshotDir(), and every caller should go through it.

Since the accessors return narrow strings and can't be string-literal-concatenated, callers wrap them with QString::fromUtf8 and append path pieces at runtime; EmoticonTable::Load and fs::create_directories already take the narrow form directly. Every bench and test using the old macros needs the same swap, and the emoticon test loses its #ifdef. What still needs a look is how the header gets its values and whether the build files still define the old macros. A test should load the real skin and check that the screenshots are written where ScreenshotDir points.